The ticket-window test checks that the day's report counts a sale with the right totals. It does not check the time stamp the report ends with. Reports and logs should stamp the machine's local time in the "hh:mmAP dd-MMM-yy" form, for example "02:05PM 08-Dec-26". A stamp in UTC or in the wrong format would go unnoticed, and that matters most on machines far from UTC, which is where these tests run. The test should catch such a stamp.

Today the test takes the report text from TodaysReport(true). It looks for the "3 Number(s) of 45min(s) at #7.25 := #21.75" line and compares the sold totals before and after. It never looks at when the report says it was made. The report's stamp probably comes after the last ": " in the text, so I can cut that tail off and compare it with the machine's local time written the same way.

I will read QDateTime::currentDateTime() just before asking for the report and again just after it arrives. The stamp then has to match one of the two readings, which covers a minute ticking over while the report is built. I will format the times with QLocale::c() and not the system locale. Then "AP" and "MMM" always give English AM/PM and month names, whatever the test machine's locale is. One small helper that turns a time into "hh:mmAP dd-MMM-yy" keeps the expected format in one place, and it needs the QDateTime and QLocale includes.

I considered a regex that only checks the shape. That would pass a stamp in UTC, and the zone is the thing I want pinned. Tying the check to the local clock fails if the report uses UTC on a machine far from it. Related work for the POS summary, in a test where the clock is set to UTC+14, checks that "Today" names the local date, so the same zone rule holds there too. If the report text ever stops ending with the stamp, the rfind cut will give garbage, and the failure message prints madeAt so that is easy to see.